The startup test file's layout doesn't match the project's formatter output. A blank line separates the gtest include from the system header, and the `RunProgram` call in the control-character test is wrapped differently than the formatter produces. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the file puts an empty line between the gtest include and the sys/stat.h include. The formatter probably treats that gap as a boundary between include blocks, and I want the headers to form a single block under the project's style. The `RunProgram` call inside the loop over control-character names is also broken after the argument vector, with the environment list aligned under it. The formatter, presumably with a wide column limit, wants the declaration to break after the equals sign instead. The argument vector then sits on the continuation line and the environment pairs align under the first pair of the environment list.

I'm changing only whitespace and layout. The arguments, the environment entries (`QT_QPA_PLATFORM`, `TMPDIR`, `XDG_RUNTIME_DIR`, and `TMP`/`TEMP` set to nullopt) and the expectations on exit status 1 and the EArgumentException message all stay exactly as they are. No new test is needed. The existing assertions must still pass, and re-running the formatter on this file should produce no further changes. Rather than hand-editing, I'll let the formatter produce this output so it stays stable.